The movie loader and the state-file loader each open a file, measure it, check it against the size limit and read it in full, with the same steps written out twice. I want one shared whole-file read that both use, so the limit and the failure handling are the same everywhere.

Right now loadMovieFile opens the file with openBinaryFile and sizes it with fileSizeBySeeking. It only resizes its byte vector when the size is within kMostFileBytes, then folds the missing-size, too-large and short-read cases into one condition. loadStateFile does the same work with two separate checks. Both end with the same "it cannot be read" problem. That is duplicated logic with slightly different shapes, which makes it easy for the two to drift apart.

I'm moving the open, size, limit and read steps into a helper beside readExactly. It takes the path and a byte limit and returns an optional byte vector, empty on any failure. The caller still passes kMostFileBytes and still writes its own problem text, so the message stays the same. A file that is exactly at the limit is still accepted, because the check stays strictly greater-than. Both loaders then hand the dereferenced bytes to readMovieBytes or readStateBytes. A test should pin down that a missing file, an oversized file and a truncated read all still give "it cannot be read".